Several GUI test files each carry their own hand-rolled copy of the same event-loop waiting code. This covers catching a context menu, waiting on a condition with a deadline, running events for a while, and pressing keys on the main window. The copies drift apart and are hard to maintain. The tests should share one common set of these waits so that every test behaves the same way.

This file defines ContextMenuAfter locally. It starts a 10 ms QTimer that looks for QApplication::activePopupWidget(), records the menu's first action text and closes the menu. It then processes events for up to 2000 ms until a menu has been seen. The chart views test repeats almost the same poll with its own flag. Another test file carries its own RunEventsFor and RunEventsUntil. The editor tests inline QDeadlineTimer loops. All of these move into one shared support header, window_keys_helpers.h, and the other tests include it. Here I delete the local ContextMenuAfter along with the QTimer and QElapsedTimer includes it needed. The std::function include probably still serves other helpers, so I keep it.

The shared version has to keep what callers rely on. It returns an empty string when no menu opens in time. It finds menus that run their own event loop from a timer inside that loop. It closes the menu once it has been seen. The chart test then checks that the first item is not empty, which is a slightly stronger check than only "a menu was shown".

While moving code around, I also give the singleShot lambdas in other tests a local context QObject. That way a timer that never fired cannot call a lambda whose captured variables are already gone. Tests that use these helpers should keep passing unchanged.